The reply protocol code lists every simple reply twice. The formatter has one switch case per reply kind, and the parser has a separate chain of checks. The one-line replies (auto-all, bye, busy, quit-refused, set-usage) and the prefix-plus-number replies (pong, hold, auto-fan) each appear in both places. Adding or changing one of them means editing two spots that must agree, and nothing checks that they do. I want each of these replies declared once, so formatting and parsing always stay in step. The wire format and the parsed results must not change.

Today `formatReply` switches on `r.kind`. For the fixed replies it returns the constant line, such as `kReplyBye` or `kReplyBusy`. For pong and hold it returns the prefix plus `std::to_string(r.count)`, and for auto-fan the prefix plus `r.fan`. `parseReply` does the reverse by hand. It compares the whole line against the five fixed constants, then tries `after(line, prefix)` with `wholeNumber` for pong, hold and auto-fan, and returns the matching factory such as `Reply::pong(...)`. Both functions encode the same pairing between kind and text, and nothing enforces it. The parser also calls `wholeNumber` twice per match, once to test and once to read.

The cause is plain duplication. My fix is two small tables in the anonymous namespace, both read by `formatReply` and `parseReply`. The first maps each fixed kind to its line. The second maps each numbered kind to its prefix and to a pointer to the member holding the number. Pong and hold use `count`, and auto-fan uses `fan`. The member pointer lets each loop use the right field: read it when formatting and fill it when parsing. I keep `set`, the error kinds and `unknownCommand` in the switch, because they have two numbers or free text and don't fit either shape. Stretching the tables to cover them would make the tables more complicated than the code they replace. The switch then ends in a `default` that returns `r.text` for `otherOK` and `malformed`, and the trailing `return r.text` goes away.

Some details need care. The member pointer has type `std::int64_t Reply::*`, so `count` and `fan` must both be `std::int64_t`. I need to confirm that in the header, along with the type `wholeNumber` yields. The parser now builds replies as `{kind, 0, 0, 0, {}}` instead of calling the factories. I have to check that the aggregate order of `Reply` matches and that the old factories gave the same zeros and empty text, or parsed replies would compare differently. Swapping the explicit enum cases for `default` also loses the compiler's warning when a new `ReplyKind` is left unhandled. I accept that, because the two tables are now the place new simple kinds go. A kind that falls through to `default` by mistake would silently echo its text, and a test should catch that.

The order of checks stays as before. Exact fixed lines come first, then pong, hold, auto-fan, then the `set` parsing and whatever follows. The auto-all line is tested whole before the auto-fan prefix, so the two cannot be confused. A line that starts with a numbered prefix but carries a non-number now takes the `continue` and reaches the later checks, just as a failed `if` did before.

No other file should need changing for this, though I should make sure nothing relied on parseReply going through the factory functions. The unrelated `FanKeys` reshaping into a struct with static members moves alongside this change but touches none of this code.

Tests should round-trip every kind through `formatReply` and then `parseReply`, comparing kind, count, fan, rpm and text. They should assert the exact strings for pong and hold with a count, and for auto-fan with a fan number. Lines like the pong prefix followed by junk must not parse as pong. The auto-all line must not become an auto-fan reply. And `otherOK` and `malformed` must come back out of `formatReply` as their own text.